When the program is started with an option it does not know, the refusal on standard error names the option without its leading dashes. "--bogus" is reported as "bogus", so the user cannot tell it apart from a stray argument. The message should quote exactly what was typed. The command line as a whole should also be pinned by tests under a Portuguese locale. That covers the version line, the help staying in one language, and every refusal ending in code E328 with exit status 2 before any window opens.

In main, the parser reads the arguments before the translations are loaded, so the help texts stay in one language. A failed parse or any positional argument leads to a single refusal line on standard error, built around the offending word. That word comes from the first of unknownOptionNames if there is one. Otherwise it is the first positional argument, and otherwise the last raw argument. QCommandLineParser gives unknown option names without their dashes, so a user who typed "--bogus" is told "bogus". That reads like the positional-argument case the same message covers.

The fix is to put "--" back in front of the unknown name in that first branch only. I leave the other two branches alone. A positional argument such as "dados" is already quoted as typed. An option missing its value, such as a bare "--data", probably leaves unknownOptionNames empty and falls through to the last raw argument, which already carries its dashes. I could rebuild the text from the raw arguments instead, but that means matching names back to positions. Prefixing is enough for the long options the program documents.

The rest is tests in this file, since none guards the command line today. They start the real program through the MORVANE_PROGRAM path with LC_ALL set to pt_BR.UTF-8. That locale is the case where translation could leak into the help. I should check that this macro reaches the test target. A data-driven case pins "--version" to status 0 and exactly "SCADA-Morvane 1.3.9" plus a newline on standard output. It pins "--bogus", a bare "--data" and a stray "dados" to status 2, with nothing on standard output. For those, the last non-empty line of standard error must match the full refusal, ending in "(scada-morvane --help). E328".

I compare only the last line because something else may well print before it. A second test runs "--help" and expects status 0. The output must contain Qt's English "Displays help on commandline options." and the "--create" option, and none of the Portuguese words "Exibe" or "Mostra". Each process gets a generous wait, so a slow start does not turn into a false failure.